The screenshot renderer captures the login, main, document and voucher screens, but not the print setup dialog. That dialog is what a driver sees after saving a trade document, so it belongs in the set. It should be shown as configured for a Bluetooth printer.

renderScreenshots builds each form against a local database and a temporary home, saves a PNG per screen into outDir, and ANDs every result into saved. After the voucher it returns 0 or 1. The print setup dialog, TprnSetupFrm, is missing from this set. Judging by the road test, where saving an invoice now brings up the dialog and the test leaves it with Escape, the dialog appears on the driver's normal path, so its screenshot should be regenerated together with the others.

The dialog needs a customer and a caller. I pass PrintCaller::TradeDocument and whatever ops::readCustomer returns for the first customer. If that customer is missing, I skip the capture instead of failing. The dialog reads the terminal settings, so before building it I write a settings file under home.path(). That file has a server IP, PRINTERIP set to an rfcomm device, and BLUETOOTHPRINTER=1, which makes the picture show a Bluetooth setup. Nothing has to print for this. The check that matters is that print-dialog.png is saved and that a failed save turns the return value into 1.